When a Quellon mouse pad is plugged in alone, its light zones stay dark until a mouse arrives to hand over lighting. The factory profile's spectrum should light the pad's zones as soon as it is connected. This matters because a pad used on its own should not look dead.

Today the test `PadBesideTheMouseTakesItsLightingAndLeavesTheMouseWhenPulled` plugs the cable and the pad together with `plug cable,pad`. That hides whether the pad lights itself at all, because the mouse is already there to pass its lighting across. I suspect a pad on its own never applies the factory profile's spectrum, so its `lightButtons()` colours stay fully transparent. The fix probably belongs where the device is created or its profile is loaded. I still need to look at how `CQuellonMousePadDevice` picks up its default profile.

To pin this down, I plug only the pad first and wait for it to appear. I then expect the first light button's `lightColour().alpha()` to become greater than zero within 2000 ms, printing the colour as HexArgb if it fails. After that I plug the cable separately, so the rest of the test still checks the hand-over of lighting between pad and mouse and the mouse being left alone when the pad is pulled. Splitting the plug step keeps the original scenario intact rather than adding a separate test.